The Markdown writer can be driven into very large memory use, and then a hard crash, by ordinary-looking input. A table with one very wide row and many narrow ones has every row padded to the widest, so one row of a thousand cells over a thousand rows yields about a million cells. The whole document is also held as one Markdown tree until the end, and the Markdown library aborts the process when an allocation fails. Markdown output should respect the configured output-character limit, failing with the usual limit error instead of crashing, and narrow rows should stay narrow.

Right now BlocksMarkdown makes a cmark document node and lets TreeBuilder hang every block beneath it. It renders the whole tree once with cmark_render_commonmark at the very end. Every node comes straight from cmark_node_new or cmark_node_new_with_ext: paragraphs, headings, list items, table rows and cells, links, emphasis, and the literal text pieces from NewLiteral. Nothing counts these nodes, and all of them stay alive until the final render. The command-line path passes maxTextLength to the Markdown options but not the output limit, so this writer never sees the output-character budget. Since cmark aborts on a failed allocation, a document that grows the tree too far ends the process instead of raising LimitExceeded.

AddTable makes the problem much worse. It finds the widest row and then pads every row up to that many cells. That pays for every row at the width of the worst one, which is quadratic in the shape of the input. The pipe-table format does not need it: the header row fixes the column count, and a reader fills in a shorter body row. So I only fill the header row to the full width. Each other row gets its own cells, with at least one cell, because a lone "|" is not a row. The existing pipe-table test then has to expect "| short row |" with no padding. It should also check with cmark that the result still parses as a table.

For the node count I want one owner that pays for each node from the output budget before the node exists. I will add a small MarkdownTree class in its own header. It holds the root, has New (with an optional extension), NewLink and NewLiteral, and charges an OutputBudget built from options.outputCharacters. Past the limit it throws before cmark allocates anything. I could have wrapped each call site in a check, but there are many call sites in InlineWriter and TreeBuilder, and one factory means no new node kind can slip past the budget. This replaces NodeHandle, NewLiteral and Rendered in this file. InlineWriter and TreeBuilder then take the tree instead of a bare parent or root. NewTableCell stops being static because it needs the tree too.

Charging nodes does not stop a long document from holding every node at once. So after each top-level block, BlocksMarkdown asks the tree to render what is finished and free those nodes, keeping only their text. Finish then returns the whole text. The tricky part is the joins. TreeBuilder keeps pointers into the tree (FQuote, the open lists), so anything still open must not be freed. The separator cmark writes between two lists, the "<!-- end list -->" comment, depends on the block that follows. Empty paragraphs also need care at a join. The text built from pieces has to match a single rendering byte for byte. MarkdownTree must hold back enough of the tail to get this right.

The budget has to be shared across the whole call. MarkdownDocument makes a single OutputBudget and passes it to BlocksMarkdown for the main story and to NotesMarkdown for every note. That way the notes draw on the same limit as the body. The macro listings added after builder.Finish() still go through the same tree and are charged the same way.

For tests, I will check that one wide row over a thousand narrow ones stays small and keeps rows like "| x |". A 2000-cell row under a 10000-character limit should raise LimitExceeded with the limit message, and it should render under a larger limit. Three thousand mixed blocks should give exactly the expected text, including empty paragraphs and adjacent lists of alternating kinds placed across the render joins.